The pick control tests and the part list tests each carry their own identical copy of a helper that counts pixels of one colour inside a rectangle. The copies can drift apart. Both files should use one shared helper so a fix or change to that counting applies everywhere.

Right now this test file defines countColour locally. It clips the rectangle to the image bounds, walks every pixel in it, and compares only the RGB bits, ignoring alpha, against the wanted colour. The list control tests hold a byte-for-byte copy of the same function. I plan to move it into a small shared test header, pixel_count.h, inside a testing namespace. Then each file pulls it in with a using declaration. That way the existing call sites keep calling countColour unqualified and need no edits.

Nearby, countDark is still specific to this file, so it can stay where it is. The shared version must keep the 0xFFFFFF masking and the intersection with image.rect() exactly as they are, or the existing drawing assertions will shift. I can also drop the trivial colour wrapper in the label button tests in favour of calling gdi::qColor directly. The existing rendering tests in both files already pin this behaviour down. They should pass unchanged once the helper is shared.